When the tool is started with standard input and output already closed and a JACK server is running, JACK opens its own files during startup. Its metadata database can end up on descriptor 1, so the identity reply is written into that database rather than being reported as a failed write. Nothing should ever be written into a file the tool did not mean to write. The run should fail with "error: cannot write to standard output: Bad file descriptor" and exit status 1. The JACK end-to-end tests should pin this down. They should also stop hard-coding the instrument's identity reply and stop leaving temporary directories behind when a step fails.

Today the JACK end-to-end tests compare the tool's output against a hand-written line, "F0 7E 00 06 02 7D 01 00 01 00 01 00 00 00 F7 \n". If the virtual instrument's answer ever changes, that line has to be updated by hand in several test files. The instrument's answers live in platform/posix/winmm/instrument_answers.h, which provides kIdentityReply, and a listing helper can format bytes the way the tool prints them. I want to derive the expected line from those. The header's kIdentityReply clashes with this file's local constant of the same name, so I am renaming the local one to kIdentityReplyLine, set to listing(kIdentityReply), and using it in both the stopped-server test and the ALSA test.

The copy test builds its directory with mkdtemp on a fixed /tmp pattern and removes it with fs::remove_all halfway through the test. If fs::copy_file or either runProcess call throws first, the directory stays behind. The bulk and adverse-condition tests each carry their own copy of the same mkdtemp-plus-cleanup code. A single scoped TemporaryDirectory, constructed with a name prefix and exposing path, replaces all of them. Here the explicit remove_all goes away, and the directory lives until the end of the test, after the assertions. That does no harm.

The real defect is in the tool. POSIX hands out the lowest free descriptor. When a parent starts the tool with 0 and 1 closed, the first files JACK's client library opens take those numbers, and the comment I am writing says JACK's metadata database takes descriptor 1. The tool then writes the identity reply through descriptor 1 as if it were standard output. That corrupts an unrelated file and reports success. The fix belongs in the startup path, which I still need to look at. Probably the tool should occupy any closed descriptor among 0 to 2 before any MIDI system is opened, so that JACK's files land above them.

Simply pointing descriptor 1 at /dev/null for writing is not enough: the output would vanish and the run would still exit 0. The wanted outcome is an error, and the message must read "Bad file descriptor". Whatever fills the slot therefore has to make writes fail with EBADF, for example a read-only open. The existing write-error path then reports "error: cannot write to standard output:" plus strerror, as the adverse-conditions tests already expect for other refused outputs. I still need to check how that path words the errno.

The new test runs the default executable with -quiet and an identity request (F0 7E 7F 06 01 F7), with no input, under the shared JACK-server fixture. Its child hook closes descriptors 0 and 1 before exec. Standard error stays open, so the error text can be captured. The test compares run.err exactly and expects status 1. An exact comparison also catches any extra diagnostics, such as the timeout notices other tests look for. A closed standard input should not cause a complaint of its own, and -quiet keeps the usage text out of the picture.

Alongside this, the bulk tests and the adverse-condition sandbox move to the shared temporary directory. The adverse tests additionally check that -help and -version fail the same way when output is refused, so every path that prints goes through the same write check.